Batch decrypt and check runs several jobs at once, but each file's scrypt work factor is only known once that file is opened. A few files with high work factors can then demand more memory at the same time than the machine has. Parallel runs should hold back until memory is free. When memory truly cannot be had, the user should get a clear message rather than a bare failure.

Today `DefaultJobs` sizes the job count only when encrypting with a passphrase. It computes scrypt's memory inline as 1 KiB shifted by the work factor, reads physical memory straight from `sysconf`, and clamps half of memory divided by that cost to between 1 and the usable cores. That protects encryption, where the work factor is known up front. Decrypt and check cannot know the factor until each file is opened, so the guard has to sit with scrypt itself: it probably needs to reserve its memory and wait until enough is free. Scrypt then needs the same two figures, the memory one run costs and the machine's physical memory. I'm moving both into helpers next to the age crypto code, `ScryptMemoryBytes` and `PhysicalMemoryBytes`. `DefaultJobs` calls them so the two places cannot disagree, and `<unistd.h>` drops out of this file. I'm keeping the upfront job count for encryption instead of relying only on the wait, because it still avoids starting threads that would just block.

The clamp's lower bound of 1 still covers a work factor whose cost exceeds half of memory. When scrypt cannot get its memory at all, it raises a dedicated out-of-memory error. `ErrorText` must render that error's own text before falling through to the generic `std::bad_alloc` message. Tests should pin that `DefaultJobs` still returns the core count without a passphrase and never goes below 1. They should also check that the new error's message reaches the user.